In the file browser, the slide-show settings command does nothing today: it opens no dialog and starts no show. Choosing it should open the slide-show settings dialog, and then play the show over the whole file list only if the user leaves the dialog with Play. Cancelling should start nothing.

The application's main fills in g_fileListLaunchers with function pointers that the browser commands call, such as openEmailWizard, transformFiles, slideShow and showProperties. It does not yet wire up any hook for the settings command. The test for this expects ID_SLIDE_SHOW_SETTINGS to call a slideShowSettings launcher that takes a parent QWidget and returns a bool. With a three-file list and one file selected, the show must then be called with all three items, and only when that bool is true. So the command side in the file-list code probably needs a look to confirm it reads that bool and passes the full list. My part in main is to supply the launcher.

I add a small RunSlideShowSettings(QWidget*) next to TransformFiles. It builds a CSlideShowDlg on the parent, runs DoModal, and returns true only when the result equals CSlideShowDlg::IDC_PLAY. The dialog's header needs including. I keep the decision as a bool instead of starting the show inside the dialog helper. That keeps the launcher testable, and it lets the command reuse the existing slideShow hook. The test covers both choices: false must produce no show, and true must produce exactly one show of size 3.